Blocking calls on the TWS client wait forever when TWS is alive but does not answer, for example while a dialog is open in TWS or its link to IB's servers is lost. Connecting to a broker account then hangs with no error. Such calls should give up after a configurable time and report a timeout that names the request. The connection should stay open, because a slow TWS is not a lost one. Callers should also be able to learn when TWS sends a message that cannot be decoded and is skipped, so they can log it instead of losing it silently.

Today the header promises that blocking calls have no time limit of their own and that all of them return when the connection ends. That is fine when TWS drops, but a TWS that sits behind a modal dialog never answers and never closes. So managed_accounts(), current_time(), matching_symbols() or contract_details() block indefinitely, and so does the broker connect path built on them. ConnectOptions only bounds the TCP open and the handshake. Once the session is ready, nothing limits a wait.

I want the limit applied per answer rather than per call. A look-up may take several answers, and a whole-call deadline would be hard to pick. The limit goes in ConnectOptions as answer_timeout, defaulting to a new k_answer_timeout of 30 seconds, which matches the handshake default. Client::answer_timeout() exposes it, so callers that read subscriptions themselves, like a positions reader calling next_within, can wait the same amount. On expiry the call returns ErrorCode::Timeout and leaves the connection up, which is different from the NotConnected case. The session side needs ask() and start_request() to carry a name for the request so the error text can say which request went unanswered. The session also has to receive the options, including detached sessions used in tests.

While I'm in ConnectOptions, I'm adding on_bad_message. Notice 508 for a skipped undecodable message is queued as a notice today, but the broker layer wants to trace it. The callback runs on the reader thread with no lock held, before the notice is queued, so it must be quick and must never wait on TWS. Otherwise it would deadlock the very reader that delivers answers. I'm also clarifying the cancel_order comment: a negative id still gets its answers, which TWS returns as not found.

The broker connect code then passes the timeout through and must handle the fetch helpers returning errors instead of empty results, so a timeout surfaces rather than producing an empty account. A test should serve a fake TWS that never answers, set a small limit like 30 ms, and check each blocking call and a subscription read. Each should return Timeout with text of the form "TWS did not answer the … request within 30 ms", and is_connected() should stay true afterwards. The existing test that every waiting call returns when TWS closes must still pass.